Files ripped from the command line carry only the bare ID3v1 title and album fields. They get no full MP3 or FLAC tags, no ReplayGain and no cover art, while the window's rip is gaining all three. A track made with the command-line tool should be tagged just like one made from the window. That means full tags taken from the looked-up release or from what is kept for the disc, ReplayGain when the setting asks for it, and the release's front cover. When a tag or cover cannot be written, the user should be told.

In RipTracks, I build a TRipJobTrack for every track of the disc. I set Title, FileTitle and, when a MusicBrainz release was chosen, the Album tag from ReleaseTag. The job then writes only the ID3v1 fields. The shared TRipJob now knows how to write full tags through each track's Tags. It can measure loudness when ReplayGain is set and embed a cover from a TCoverArt started with CoverRelease. The command line just never fills these in, so its files come out poorer than the window's.

The window's RunJob already works out each track's tags with TrackTags, using StoredDiscTags and its own typed album fields. I do the same here, but without the window's override: the command line has no edit box, so StoredDiscTags for the disc id plus the release is enough. I call TrackTags per track inside the loop, on discTracks as well as the chosen tracks, so the tags match whichever subset is ripped. I copy Settings.ReplayGain onto the job. The job only measures the album gain when every audio track was made, so I leave that rule to it. MakeJobCover(release) gives an owned cover object and a release id. I keep the TJobCover alive beside the job, because job.Cover is not owned. With no release, the cover is probably null and the job skips it.

After the run I print each of job.TagProblems() through Warning, as the log problem already is. A test should rip with a release and check the full tags, the cover in the file and cover.jpg in the folder. It should also run with ReplayGain on and off, and run without a release to confirm no cover is asked for and no failure results.